The comments in the platform interface headers read as if the program only ever runs on Linux or POSIX. They say "walks /proc", "here" meaning Linux, "standard input from /dev/null", "xdg-open here", and they state the XDG folder rule as the contract. These headers are meant to be the portable surface that the rest of the program codes against, with a Windows back end also expected. The descriptions should state the contract in platform-neutral terms and mark the POSIX-specific details as such. That way a second implementation does not find promises it cannot keep, and callers do not come to depend on Linux behaviour.

Today the process header says IsProcessRunning "walks /proc" and that any name of up to 15 bytes matches the kernel's short name. That is a Linux fact presented as the contract. StartProgram says a Windows executable starting with "MZ" goes through `wine` and returns a "pid". CaptureProgramOutput promises stdin from /dev/null. OpenWithDefaultApplication contrasts Windows with "xdg-open here". The word "here" quietly assumes the reader is on the POSIX side, so none of these read correctly once a Windows implementation sits behind the same declarations.

I am not changing any signature or behaviour, only the wording. The general promise comes first: every process on the machine is looked at, stdin comes from the null device, and a process id is returned. After that, the POSIX-only mechanics are qualified with "under POSIX" or, for the 15-byte short-name rule, "under Linux", since the kernel comm name is specifically Linux. I keep the Wine example for the path form because it explains the file-name matching rule on any platform. The "MZ"/wine routing goes under POSIX, because on Windows an .exe simply runs. One alternative would be to drop the POSIX details entirely. I don't want that, because the POSIX back end's callers and tests still rely on them, so I qualify them rather than delete them.

The same pass touches sibling headers so the interface reads consistently. The locale header gets the LC_TIME and LC_NUMERIC wording as the POSIX case. The file header gets the fcntl F_WRLCK note on the shared-read function as the POSIX case. In the journal header, DefaultFolder now describes the XDG rule under POSIX, and Open refers to DefaultFolder() instead of restating the path. The owned-descriptor header's comment explains that it lives beside the code that opens descriptors, so no interface header exposes one. I should still grep the other platform headers for leftover "here" or /proc wording. No test changes are needed, since only comments move. Existing tests of the 15-byte short-name match and the wine routing remain the ones that pin down the POSIX specifics.